When the system refuses to start another thread, because there are too many threads or too little memory, an export currently gives up, treating it as out of memory. Exporting on a loaded or constrained machine should still succeed. The calling thread should take over the encoding and writing that the missing threads would have done, and the resulting movie should be identical to one made with every thread running.

Today each slot thread runs `slot_loop`, which encodes a filled slot inline: it calls the hook, runs `hap_cpu_encoder_run`, keeps the error and marks the slot encoded. `writer_loop` writes the front of `unwritten_` inline too, and once `failure_` is set it drops that frame and every later one so the movie has no gap. Threads are started through `platform::start_thread`, which probably turns a start failure into an out-of-memory error, so the whole export fails. I'm moving both loop bodies into `encode(slot, lock)` and `write_first(lock)`. The threads keep calling them, and the pushing thread can call them directly when a thread won't start. Both take the held lock and release it around the heavy work, so either caller sees the same state changes. A separate serial path would risk the output drifting from the threaded one, which is why I'm reusing these bodies instead.

I'll start threads with a helper that returns false on `std::system_error` instead of throwing. I also plan to start slot threads only while the writer runs. Without a writer, the pushing thread probably has to write frames itself in push order, so it should also encode them rather than wait on slot threads. The push, flush and close paths still need a look so they encode and write the front frames themselves when threads are missing. `wait_until_written` must not block waiting for a writer that never started. A test should make thread creation fail, for the writer and for some or all slots. It should check that the movie bytes match a normal run, and that a failed frame still drops later frames and is rethrown by push, flush or close.